A session cannot currently record how it treats its people. An instructor wants to mark a session as anonymous, so that its exports carry only handset numbers and no names. The instructor also wants to set how many points a correct answer and an answered question are worth in that session. These choices must persist with the session in the vote store and survive reopening. A session that never set them should behave as it does today: not anonymous, one point for a correct answer, nothing for merely answering.

The participants store keeps assignments, contacts and sessionHandsets. createTables runs the create statements for those three, and every write path calls it before writing. Nothing records per-session choices, so exports always resolve handset holders into names, and scoring has nowhere to read its weights from. I plan to add a sessionSettings table keyed by sessionID, with an anonymous flag and two real-valued point columns. Its create statement goes into createTables next to the others, so any write creates it lazily, the same way the other tables get created.

Reading has to tolerate older stores. readSessionSettings first resets the output to defaults. If results::tableExists reports no sessionSettings table, it returns true, and a store that predates the table behaves like a fresh session. A missing row also leaves the defaults in place. Only a real query failure sets error and returns false. Saving uses insert or replace, so a second save overwrites the first instead of colliding on the primary key. The flag is stored as 0/1 and read back with != 0.

Elsewhere, readAttendants in the export code should read the settings first and return early with an empty holder map when the session is anonymous. The header also needs the struct, its defaults and a line in the schema comment. Tests should cover three things: an anonymous session exports handsets without names; defaults are returned for a store without the table; and a saved value reads back the same for the same session but not for a different one.